A zip archive may end with a comment, and that comment can legally contain the end-of-central-directory signature. Today the reader takes the last signature found while scanning back from the end, so such a comment is mistaken for the real end record. The central directory is then lost, and members written with data descriptors cannot get their sizes. Archives with comments should load with the comment read back exactly as written, and they should extract correctly even when the comment contains a fake end record.

EndRecordAt scans backwards from the last position a 22-byte record fits at, over at most 65535 bytes of possible comment, and returns the first position where the end signature appears. A comment placed after the real record is nearer the end, so any copy of the signature inside it is found first. Parsing then starts from that fake record, and its counts and offsets point at nothing useful. CentralByOffset probably ends up with an empty or wrong map. Members that rely on the central directory because they were written with a data descriptor then fail to extract or extract wrongly.

A record is genuine when its comment-length field at offset 20 makes it end exactly at the end of the archive, that is, at + 22 + length == size. So I keep scanning. I return the first candidate that meets this test and remember the first signature seen as a fallback. The fallback keeps today's behaviour for archives with trailing junk, where no record fits exactly, instead of rejecting them outright. I judge the candidate by the length field and not by checking whether its directory parses, because the length test is cheap and settles the question. The fake record I test with has a length of 0, which does not reach the end from where it sits, so it is skipped.

The test should take Python-made archives in both plain and streamed (data descriptor) layouts. It should patch the comment length in the final 22-byte record, append an empty comment, a plain comment and one holding a fake end record, and then check three things: EndRecord.Comment round-trips, TotalEntries matches the real entry count, and every file extracts byte-for-byte. The streamed layout is where choosing the wrong record would show up as broken extraction.